The phaser's per-frame loop in runBlock sanitises, offsets and scales the left and right channels one sample at a time, even though the effect already handles stereo as a pair. The inner loop should treat both channels together, so it reads the same way as the rest of the stereo path and gives the compiler paired work. The audible output must not change: non-finite input still becomes silence, the anti-denormal offset is still added, and the mix gain still scales the wet signal.

Right now each frame calls finiteOrZero on run.in0[k] and run.in1[k] separately, adds kAntiDenormal to each, packs them with makePair, and runs phaserCore.stepFrame. It then computes kMixGain times values[kMix].get() and multiplies that into each lane by hand before run.write<Accumulate>. The cleaner form is to build the pair first, sanitise it as a whole, add the offset to the pair, and multiply the stepFrame result by the scalar gain. For that I need a FloatPair overload of finiteOrZero in the shared pair header. It uses selectLess on absolute(x) against infinity, so NaN and ±inf lanes become 0 and finite lanes pass through unchanged. That matches the scalar version, provided selectLess takes the fallback when the compare is false, which a NaN compare always is. I should confirm that, and also confirm that pair-plus-scalar and scalar-times-pair operators exist.

Keeping the gain read inside the loop preserves per-frame parameter behaviour. A test should feed NaN and inf into one channel at a time and check that the other channel is untouched and the output matches the scalar path bit for bit on ordinary input.